The window tests that talk to the in-process simulated handheld over real loopback UDP wait on real time. Only the settle delays are skipped, so every timeout that nothing answers costs its full real duration. That makes the suite slow, and any check of elapsed time is loose and depends on scheduling. The waits should pass on a virtual clock that still lets real network replies arrive first. A test whose subject is the network's own delays must still be able to run on real time.

Today TBoxWaiter derives from TFastSettleWaiter. Its WaitUntil calls OnWait and then passes to the base class, so all waits are real and only settle delays are skipped. Message boxes are recorded and answered from Answers. The handheld and search tests elsewhere are moving to TVirtualClock with a settle allowance, and this window fixture should match them. That way a search or a silent-device timeout finishes at once while replies over loopback still get in.

I could swap the base class straight to TVirtualClock. But the box recording here needs to stay in TBoxWaiter's own Boxes, and some tests still need real time. So I make TBoxWaiter implement IWaiter directly and hold a shared_ptr<IWaiter> behind it. By default that is a TVirtualClock with SetSettleMs(kLoopbackSettleMs). UseRealTime() swaps in a TFastSettleWaiter. WaitUntil still fires OnWait and then delegates. Delay, WaitForEvent and NowMs delegate too, so tests can measure elapsed time on whichever clock is active. ShowMessageBox stays local, so Boxes and Answers behave as before whatever the clock.

UseRealTime must be called before the window starts waiting. Switching in the middle of a wait would mix the two clocks. Tests that check real network delays need to call it, and those call sites still need a look. Tests should pin down two things. First, a wait nothing answers advances NowMs by its full timeout without real delay. Second, a loopback reply still ends a wait early.